The kill/restart test is disabled because, with some seeds, it reports a job as printed a second time even though that job had already finished before the kill. Find the cause of these false repeats and turn the test back on, so it runs by default without needing --gtest_also_run_disabled_tests.

The finished_jobs helper walks every file in data/queue, parses each one as JSON, and counts a job as finished when the entry has a non-null "outcome". It does not check the file's type. If the kill lands while the agent is writing an entry, probably through a temp file that it then renames, the temp file can already hold an outcome that was never committed. The helper then counts that job as finished before the kill. After the restart the agent reprints the job, and the test reads that as a job printed twice.

The comment I'm adding says the agent deletes such leftover files at start, so the real entries are the only trustworthy record. I'll skip any path whose extension is not ".json". That assumes the temp files use a different extension, which I still need to confirm in the agent's write code. With this fix in place the test can lose its DISABLED_ prefix. Seeds replayed through OVRA_TEST_SEED should confirm that the repeats no longer show up.